A command that rewrites a damage file only refuses the file, with its length, when it is longer than 2110 bytes. A shorter file fails with a generic "Read beyond end of file" message instead. Any file whose length is not exactly 2110 bytes should be refused the same way, reporting its length and leaving the file untouched, so users get one clear explanation.

Today loadDamageFileToUpdate checks the status of the locked descriptor and throws "N bytes long, not the 2110 of a damage file; left as it is" only when status.size exceeds kImageSize. For a longer file this check matters because the save would cut the file to 2110 bytes. A shorter file passes the check and fails later in the load with "Read beyond end of file", which does not say what is wrong. I could make the load itself produce a better message, but the length check already exists, so I'll change the comparison from greater-than to not-equal. That gives short and empty files the same error text. The statusOf error path stays as it is. The header comment has to change too: it should say any other length is refused, and that a longer one is the case the save would truncate.

For tests, the scale command's expected stderr for the 2109-byte file becomes the new length message. The wrong-length suite should also run with short lengths, 2109 and 0, and check that the file is left untouched. The check that read-only commands take the first 2110 bytes applies only to long files, so it moves to a separate long-only fixture.